When the plan view is showing the whole plan and the window is resized, the plan stays at its old scale and position. It should fit to the new size, so the whole plan is still shown. Once the user has zoomed or panned, or the view has followed the current row, a resize should leave their view alone.

Today resizeEvent updates the view size and then calls FitAll only when fitted_ is false. fitted_ becomes true after the first fit and never goes back, so after the first fit a resize keeps the old transform. If the user is still looking at the full plan, enlarging the window leaves wasted margin, and shrinking it cuts parts of the plan off. I can't reuse fitted_ for this, because it answers "has this view ever been fitted", which the first-show path needs. I want a second question: "is the view still exactly the fit-all view?" So I'll add a showingAll_ member beside fitted_. FitAll sets it, and resizeEvent refits when either flag calls for it.

Every place that moves the transform away from the fitted view has to clear the flag. Those are the wheel zoom in wheelEvent, the drag pan in mouseMoveEvent, and FollowCurrentRow when it actually recentres. I clear it in FollowCurrentRow only inside the branch that calls CentreOn, because if the current row is already visible, nothing moves. I still need to check for any other transform_ calls that should clear it too. A test should cover three cases. Fit, then resize, and the bounds still fit. Zoom or pan, then resize, and the scale stays the same. Follow a row that is off-screen, then resize, and the view does not refit.